The trace formatter and its backlog limit trip warnings from the static analysis and lint pass now applied across the project. One is about a string built by chained concatenation. The other is about a size constant computed in int and only then widened to std::size_t. The warnings should be cleared with no change to the trace output or the limit.

In FormatTraceGroup, a line that carries a suffix gets its hex part padded to kBytesPerLine * 3 spaces. It is then appended as hex + " " + suffix. That expression builds temporary strings before the append, and the checker flags it. Appending the three pieces to out one at a time gives the same text without the temporaries. The branch with no suffix, which trims trailing spaces, stays as it is. kBacklogLimit is 1024 * 1024, multiplied in int and converted afterwards. The value fits in int, so the real problem is how it reads to the checker. Starting the product from std::size_t{1024} makes the arithmetic unsigned and wide from the first step.

The same fix for widened constants is going into the other backlog and buffer sizes so that they read alike. Both edits keep behaviour identical. An existing test of trace formatting should still pass byte for byte, especially for a line that has both a note and a suffix, where the single space between the padded hex and the suffix has to stay exactly where it is.